The selection tool's right-click menu on the map canvas has no way to start a test run from the clicked spot. Ctrl+F5 can do this only for wherever the pointer happens to be. Users want an "Играть отсюда" (play from here) item in that menu. It should start the game at the grid point where the menu was opened.

In `mousePressEvent`, a right press with the selection tool active opens `m_selectionMenu` at the global position. Nothing records where on the map that happened. A "play from here" action fires later, when the user picks the item. By then the pointer has moved onto the menu, so reading `pointerNow()` the way Ctrl+F5 does would give the wrong spot. The widget should store `m_context.canvas.gridPoint(position)` at the moment of the press and expose it as `menuGridPoint()`. The main window's handler can then pass that point to the launch code in place of the pointer position. The point has to be taken after `m_tools.press` has run and before `popup`. The brace block has to cover both statements.

The test should run both paths over one pointed spot, Ctrl+F5 and the menu item. Each path should give exactly one launch with the start-point option "96,64". With no player on the map, no question should be asked. The menu path triggers the action after closing the menu, but the cursor still sits at the pointed spot, so the test cannot tell the stored point from the live pointer.